Numbers given as text are read differently depending on where they come from. A text field's AsDouble only trims and accepts a decimal comma, while SetAsString also drops ordinary and non-breaking spaces. Parameters, statement values and record searches each have their own variant. So "1 234,5" can be accepted in one place and refused in another. All of them should read a number the same way the screens do.

Today each place has its own small parser. TChamp::AsDouble, TParametre::AsDouble and VersReel trim the text, turn ',' into '.' and call toDouble. TChamp::SetAsString also removes spaces and U+00A0 before doing the same. The search comparison Egal first tries the QVariant's own toDouble and only then falls back to the comma replacement. The rules drift: thousands separators work only through SetAsString, and a search's parsing depends on the order of those attempts. Rather than copy the space-stripping into every site, I route all of them through one shared reader, Nombre::LitReel in base/nombre.h. It returns success and writes into a local double, so each caller keeps its own error text: "'%1' n'est pas un nombre valide" or "Valeur numérique incorrecte : %1".

In Egal and VersReel, only QString values go to the shared reader; other types still convert with toDouble(&ok). A failed read in Egal still returns false rather than throwing. SetAsString keeps the boolean branch and the check that an integer field gets a whole value. Tests should feed the same texts, with a comma, spaces, a non-breaking space and rubbish, to a field, a parameter, a statement value and a search, expect the same result from each, and check the error messages stay as they are.